The counter only knows each pass's date, so traffic can be split by day but not by time of day. The goal is to also credit each pass's bytes to the five-minute slot of the local wall-clock time at which it ran. That would let a day's usage be broken down within the day, with the slot totals still adding up exactly to the day's totals.

Right now Win32Clock::LocalDate calls GetLocalTime and returns only a CivilDate built from year, month and day. The hour, minute and second it already receives are thrown away. To place a pass in a slot, the core needs the time of day too. I also want the date and time to come from one reading. If I read them separately, a pass near midnight could get one day's date and the other day's slot. So I'm replacing LocalDate with LocalNow in the Clock interface. It returns a LocalTime that holds the CivilDate plus hour, minute and second, each narrowed from the SYSTEMTIME WORD fields to std::uint8_t. Those fields are in range, so the narrowing is harmless.

Callers need to change as well. StartCounting and AfterWake get their date and set the current slot through one helper. ChangeDate has to carry the slot state over to the old day. The test clock needs hour, minute and second fields too, and the probably separate test Clock implementations need a look. The long-run test should check that each day's slot file sums to its day file across midnight boundaries.